The dump command of the CLI has two weaknesses for scripts. When the image file can't be read, it says only "cannot read FILE", with no reason. When the image has faults, the dump reports them only on standard output, mixed in with the dump itself. A script or CI job that keeps only standard error learns nothing. The command should give the reason a read fails. It should also repeat each fault line of the dump on standard error, while keeping the full dump on standard output.

Today Run_Dump_Command opens the file with std::ifstream, and when the stream fails it prints only the file name. The OS reason is lost. The image is then read through istreambuf_iterator and handed to Dump_Bank1 or Dump_Bank2, which write straight to std::cout. The only sign of trouble a script gets is the exit status. I switch reading to Read_Whole_File from base/FileContent.h, which I expect fills an error string I can append to the message. I still need to check its exact signature. Then I copy the content into the byte vector. The bank auto-detection compares the image size to Bank1_Block_Size, and I leave it as it is.

For the faults, I could change the dump functions to take a second stream, but that touches the image code and its other callers. Instead I render the dump into an ostringstream, print it unchanged to std::cout, and then scan its lines. Any line that starts with "PROBLEM" is echoed to std::cerr with the "vorlix-cli dump: " prefix. I keep that word as a named constant, so the assumption is written down in one place. Its weak spot is that it relies on the dump functions starting fault lines with exactly that word, which I should confirm. The exit status still comes from Ok. Tests should cover three things: an unreadable path shows a reason; a bad image shows its PROBLEM lines on stderr and returns Exit_Failed; a clean image writes nothing to stderr and has identical stdout.